Every option in a module text looks up the unrestricted constraint of its kind (the one with empty text) in the constraint cache. Today each lookup builds a string key and goes through a hash map. That costs time on every option. The range bounds written alike in one module text should also be shared as one value instead of being parsed anew each time.

Right now ConstraintCache keeps everything in entries_, an unordered_map keyed by keyOf(kind, text). So find and keep build a std::string key and hash it even when the text is empty. The empty-text entry is the unrestricted constraint of a kind, and every option meets one. I want a small fixed array of {kind, constraint} pairs, bounded by a constant of 8, which find scans linearly when text is empty. It needs no key, no hashing and no allocation. A second map or a separate cache object is possible, but with only a handful of kinds a flat array is cheaper and simpler. When the array is full, keep falls through to entries_, which is still capped by kMaxEntries. find then falls back to the map when the scan misses, so overflow entries are still found.

In parseConstraint I also pass sharing() into parseSignedNumber for both the low and high bounds. That way equal integers come from the integers_ cache, and the signature probably needs a look to confirm it accepts the cache. Tests should check two things. First, that repeated empty-text lookups per kind return the same object, including after more than eight kinds. Second, that bounds written alike yield identical values.